When `cuponex --replay ... --update` runs over a scenario that is a symbolic link, the update should rewrite the file the link points to and leave the link in place. Users keep scenarios behind links, for example shared or versioned copies, and today they should not find the link broken or swapped for a separate copy. The end-to-end test should check this.

With `--update`, the replay command rewrites each scenario whose replies differ, using the text from `withReceivedReplies`, and writes it back with `writeFileWhole` under the path given on the command line. If that write goes through a temporary file and a rename, which is probably the case, a symlinked scenario would lose its link and get a new regular file in its place. The fix resolves the name through `std::filesystem::canonical` before writing. If resolution fails, it falls back to the name as given. This keeps `writeFileWhole` unchanged and keeps the real path only at the point of writing. Everything else still uses `run.path`, including the `where` prefix on each printed line. I'll also move the per-scenario run loop into a helper so `runReplayCommand` stays short. The helper must keep the same behaviour: stop at the first failed exchange and print the "N files" total only when there are several scenarios and none failed.

In the existing update test, I'll make `b` a symlink to a scenario created as "target". The test checks that the target's contents are updated with the new reply and that `b` is still a symlink afterwards. It then replays again through the link and expects status 0. `::symlink` needs `<unistd.h>`.